The HUD, pause-overlay and world drawing code is tied to the full `Game` screen class. Anything that only wants to draw a game's state therefore has to build a whole `Game`, with its window handling, event loop and teardown. That includes tests, the benchmark and any later screen.

Drawing should depend only on the plain play data that the gameplay steps change: positions, counters, text objects, the window and the pictures. It should no longer reach into the screen class. What appears on screen must stay exactly the same, including the HUD, frame border, door, curtain, fade and pause overlay.

Right now the HUD pass is a member of the screen class. `Game::drawHud` checks `drawing` against `drawingSource != assets.get()` and calls `prepareDrawing()` when it is stale. It then builds a `Painter` over `window` and the cache's atlas, fills a `HudPass`, and hands `*this` to `drawPanels`, `drawHudTexts`, `drawFrameBorder`, `drawDoor`, `drawCurtain` and `drawFadeLayer`. `Game::drawPauseOverlay` writes into `text` and `text2` directly. Every helper, plus `pictures`, `hudRows`, `drawScanLines` and the world helpers such as `drawGrid`, `drawTanks` and `drawTowers`, is typed on `Game`. So the render side includes `screens/Game.hpp`, which is the header that also carries input, the frame loop and score recording.

The cause is that the data the drawing reads lives only as members of the screen. I want that data to be its own plain struct under `world/`, with `Game` deriving from it. Every render function then takes that struct instead of `Game`. Because `Game` is-a play state, existing callers still pass a `Game` unchanged. Tests and the benchmark can use the state alone.

I also considered leaving `drawHud` and `drawPauseOverlay` as `Game` members that forward to helpers. That would keep `Game.hpp` in the render files, which is exactly the coupling I want gone. Instead, both become free functions in a `render` namespace. `drawHud` takes the state plus the drawing cache as a `std::unique_ptr<DrawingCache>&`. The reference is needed because `prepareDrawing` must be able to create the cache or replace it. The cache stays owned outside the state: it is a render artefact, not play data.

The staleness test can no longer use a `drawingSource` member on `Game`. The cache itself should record which asset store it was built for, and `drawHud` compares that record with `game.assets.get()`. This keeps the rebuild behaviour for the case where the asset store is swapped or dropped. When the pictures are gone, `pictures` still hands back an empty set that draws nothing.

Most parameters stay `const`, but `drawPanels`, `drawHudTexts`, `insideBorder`, `drawCurtain` and the pause overlay need a non-const state, because they mutate the shared `text` and `text2` objects. In the pause overlay, the second line deliberately keeps the scale the HUD last gave it. That only holds if the same `text2` object is used, so it goes through `game.text2` rather than a fresh text.

Other pieces have to move with this:
- the shared render header's declarations of `pictures`, `drawFrameBorder` and `hudRows`, which should forward-declare the new struct instead of `Game`;
- the world-drawing file's helpers;
- `Game.hpp` itself, which should inherit the state and forward `drawHud` and the rest to the free functions.

`HeldInput` and the level loader probably want to leave `Game` in the same way. The copy-deletion on `Game` should probably come from the state type, but that needs a look.

A test should construct the state without a `Game`, draw the HUD, and get the same picture as before, including with the cached still path on and off. It should also check that replacing the asset store causes the cache to be rebuilt, and that `hudRows` returns the same rows for the same state.